The command line builds its listing by standing up the whole calculator behind a fake display and fake dialogs. It depends on the display raising the plan prompt whenever the planning mode changes, and on each prompt being answered only once. That coupling is brittle and now in the way: the window no longer raises the prompt when the mode changes. The command line should compute the plan directly. It must read the address and number by the window's rules, print the same refusals on standard error with status 2, and write the same listing as before.

Right now runCommandLine builds a CommandLineDisplay and a CommandLineDialogs, hands them to a Calculator, loads it, and feeds the address through run(UserEvent::NewAddress). If a mode option was given, it checks three things: that the command is enabled, that an address was accepted, and that some class option is selected. It then feeds the number through the matching PlanBy event. Finally it asks planning().planShown() whether a plan came out. Most of the fake display is empty overrides. Besides keeping the mode and the class selection, the only behaviour the fakes carry is setPlanningModeIndex calling promptForPlan, and inputBox handing over its answer once and then an empty string, so a reopened prompt counts as cancelled.

That setPlanningModeIndex hook copies the window's "a mode change made in code raises the list's Click". The window is dropping that wiring, Calculator::run is changing what it returns, and tests now act on the rig rather than on the display. So the fake would have to keep chasing calculator internals. What the command line actually needs is much smaller: read the address answer, find its class, compute a plan for a mode and a number, and print any refusal. The core already exposes these pieces as readAddressAnswer, classOfAddress, loopbackMessage and computePlan. Calling them directly removes the display and dialog fakes completely. Keeping a thinner fake display would still tie the command line to event ordering it has no use for.

I'll write a small planFor that takes the address text, an optional PlanningMode and the number text, and returns an optional SubnetPlan. It prints every message the address reading produces. It stops on no accepted address or on askAgain; askAgain is where the window would reopen the prompt, and the old single-answer inputBox cancelled that case. It computes the class from the first octet. If there is no class, it prints loopbackMessage and stops; this replaces the old "no class option selected" test. When a mode is given, the number goes to computePlan under that mode. When no mode is given but the address carried borrowed bits, the plan is computed by Bits with decimalText of those bits. That is my reading of what the calculator did on its own after such an address. With neither, there is no plan and no new message. If computePlan refuses, its refusal is printed.

The message printing keeps the old rule exactly: every "\r\n" becomes a bare newline, a lone "\r" is left alone, and one trailing newline goes on standard error. The mode table switches from UserEvent to PlanningMode values, and the rest of the option parsing stays as it is. The status codes stay the same: kBadInput when no plan comes out, and writeListing's result otherwise, text or csv as before. The header comment should now say the command line computes the plan the window's way, rather than running the calculator.

Edge cases to keep in mind. Mode and borrowed bits together: the explicit mode and number should win, as they did when the mode event ran after the address. Loopback addresses. An address refused outright versus one that asks again. A bad number refused by computePlan. I should also check that the old commandEnabled gate always returned true in the fake, so dropping it changes nothing.

Tests should pin down several things. A valid address with each mode produces the same listing in both formats. A malformed address prints the window's message and exits 2. A loopback address prints the loopback note and exits 2. An address with borrowed bits and no mode still lists. A refused number prints computePlan's refusal. Messages with "\r\n" come out as plain lines on standard error.